The headword lookup keeps answers for short key starts so recurring starts are fast. But the language flag counts against the four-character limit, so only keys of up to three characters are kept. Four-character starts, which are common in real text, always go back to the table. Keys of up to four characters after the flag should be kept, with unchanged results.

Today memoFor adds je.size() to key.size() and refuses anything over kMemoUnits, which is 4. It packs je and then key, 16 bits per unit, into one uint64_t, and find stores the total unit count in Memo::units. The flag therefore takes one of the four slots. Four units of 16 bits already fill the 64-bit word, so the flag cannot be packed in as a fifth. Widening packed to two words would make every compare and hash slower. I will instead keep only the key's units in packed and move the flag into a small uint8_t tag beside the length: the key's size, with 8 added for English (je "1"). The tag goes into the hash, and find compares it instead of units.

Only a je of exactly one character, "0" or "1", can be encoded this way, so any other je, an empty key, or a key longer than kMemoUnits returns null and takes the normal path. The stored bytes can now hold the flag byte plus up to four characters at 2 bytes each, so Memo::bytes needs one more byte. The memcpy uses sizeof memo->bytes, so it follows the new size; I still need to check that bytes_ is at least that large. Tests should check that a four-character key comes from the memo, that the same key under "0" and "1" gets separate answers, and that every result matches an uncached lookup.